The query code finds the keyword box, the result view and the statistics view by repeating their Chinese control names as string literals. Tests and other code repeat the same literals. A rename or typo in any one place silently breaks the lookup. Each control name should be defined once and shared by all users.

Right now RunQuery looks up three windows through FindWindowNamed with literal names: "编辑框查询" for the keyword, "超文本浏览框1" for the list URL, and "统计" for the statistics URL. Those same strings appear in the test fixtures. Nothing ties them together. If one copy drifts, FindWindowNamed probably returns no handle, and the failure happens at runtime rather than at compile time.

I'll include app/controls.h and use the shared names keywordBoxName, resultViewName and statisticsViewName. The other option is a local constant per file, but that still leaves several copies. The query logic itself stays as it is: encode the keyword, store it in encodedKeyword, then navigate each view with BuildRequestUrl for the List and Statistics pages. The tests should switch to the same names so both sides stay aligned. The shell test should also still check that these names resolve to the expected widgets, including the literal "编辑框查询" check for what lies at the keyword box's centre.